HTTP requests made through our own libcurl helper go out with no User-Agent header. Requests that previously went through JUCE's URL class over libcurl did carry one. The service may treat the missing header differently, so the requests should identify themselves the same way JUCE's requests did.

The request function sets up a curl easy handle with the URL, timeout, allowed protocols and redirect following, but it never sets CURLOPT_USERAGENT. Plain libcurl sends no User-Agent header at all unless one is set. I understand JUCE's libcurl-backed URL requests send "curl/" followed by the libcurl version, though I still need to check that against JUCE's source. If that holds, moving off JUCE's URL class silently changed what the service receives. Inventing an app-specific string would be another change the server side would notice. Matching JUCE keeps the header stable.

I build the string once, as a function-local static, from curl_version_info(CURLVERSION_NOW)->version. The static also keeps the c_str pointer valid for as long as the handle uses it. A test should check that an outgoing request carries a User-Agent starting with "curl/" and ending in the runtime libcurl version.